The DOS-path and file helpers that do not touch the host (case-insensitive comparison, ASCII case conversion, absolute-path checks, wildcard matching, product-folder detection) currently live inside the POSIX implementation. A Windows backend is being added and needs the same behaviour without a second copy.

The POSIX path code defines several pure string helpers: EqualsNoCase, the string overloads of ToLowerAscii and ToUpperAscii, and IsAbsoluteDosPath. IsAbsoluteDosPath accepts a path with a leading separator, or one of at least three characters with ':' at index 1 and a separator at index 2, so "C:foo" is not absolute. The POSIX file code defines MatchWildcard, which calls a backtracking matcher in which '?' matches any character, '*' backtracks, and letters compare case-insensitively. It also defines IsProductFolder, which checks for "Tandmon.ini", "games.ini" or a "defaults" folder. None of these depend on the host; IsProductFolder uses only FileExists and DirectoryExists. The new Windows file implementation would otherwise need its own copies, and they would drift apart.

I'm moving these into a shared source built for both platforms, rather than copying them into the Windows files. Their behaviour must stay exactly the same. I still need to check that the shared file can see the char overloads of ToLowerAscii and ToUpperAscii and IsSep, since the helpers here rely on them and those may be local to this file. Tests should run on both backends and pin down IsAbsoluteDosPath on "\x", "C:\x" and "C:x", and wildcard cases such as a trailing "*", "?" against an empty name, and mixed case.